The sales detail window's entry panel and query panel spell out the 表3 column names as string literals of their own: 商品编码, 客户姓名, 联系电话 and the rest. The schema and the grid code keep the same names elsewhere. A rename or a typo in one place would quietly break lookups against 表3. The sales detail field and search column lists should come from the one shared set of column names.

Today kFieldColumns maps Edit1 to Edit11 to eleven hand-typed Chinese column names. kSearchColumns does the same for the four search fields, Edit12 to Edit15. Both are std::array of std::string_view. The schema now declares each column name once in store::schema::column, as inline constexpr const char*. Names shared by several tables, such as 联系电话, are one constant. So the cleanest fix is to include store/Schema.h and build both arrays from those constants. I considered a local set of constants or leaving the literals alone, but either would keep a second copy of each name that can drift. A namespace alias, column = store::schema::column, keeps the array initialisers short without pulling every name into saledetail.

The constants are constexpr const char* pointing at string literals, so they should still initialise a constexpr std::string_view array. The order has to stay exactly Edit1 to Edit11. kPriceField at 5 and kQuantityField at 6 must still land on 销售单价 and 销售数量. kFirstCustomerField at 7 must still land on 客户姓名. The header already forward-declares store types, and the new include makes it depend on the schema header, which is acceptable. A test should check that each entry of kFieldColumns and kSearchColumns names a real column of the 表3 definition from store::schema::table. It should also pin the indexes of the price, quantity and first customer fields to their expected column names.